ASCII-only lower-casing is hand-written in many places: case-insensitive name comparison, switch words, folder keys, URL schemes and data prefixes. The copies differ in small ways, some using a bare +32. We want one shared, locale-independent definition of "lower-case only A to Z", so that every such comparison behaves the same. Non-ASCII letters like "Ä" must stay untouched.

In this file, EqualIgnoringCase and EqualIgnoringCaseUtf8 each lower x and y inline with a range check on 'A'..'Z' and a +32. They mutate the loop locals before comparing them. The same pattern recurs in other files: TextToBool, FolderForKey, ParseData's prefix check, IsAbsoluteUrl, CheckSwitch. I am moving the mapping into the lower-case header as AsciiLower, with overloads for char16_t and char, plus an AsciiLowerCase for whole text. That way the rule lives next to the Unicode mapping, and the header comment explains when each one applies.

Here x and y can become const in the UTF-16 loop, because the comparison is now on AsciiLower(x) != AsciiLower(y). That check is reached only when both are below 0x80. In the UTF-8 loop the bytes are unsigned char, so I cast them to char for the char overload. Bytes from 0x80 up must come back unchanged, and since only 'A'..'Z' is mapped they do. A test should pin down that the neighbours of both letter ranges stay, that "Ä", "İ" and full-width "Ａ" stay, and that byte 0xC4 stays.